The `paths` argument is read by asking for its length and then indexing each position. A sequence-like object that passes the type check but has no usable length, or whose indexing does not match that length, is rejected or read wrongly. Any such object whose items are path tuples should be accepted.

Right now convert_paths calls PySequence_Size, reserves that many slots, and fetches each item with PySequence_GetItem for indices below n. That ties the result to what `__len__` reports. An object that indexes fine but has no `__len__` fails at the size call, and one whose length and items disagree either stops early or errors on an index. I'd rather walk the object with PyObject_GetIter and PyIter_Next, which follows the iteration protocol, including the fallback to `__getitem__`. The guard before this that reports a "Sequence" mismatch stays as it is.

A null from PyIter_Next means one of two things. If PyErr_Occurred is set, it is a failure and goes through fail_arg("paths"). If not, iteration is over. I keep the reserve, but only for real lists and tuples, using Py_SIZE, so I don't call `__len__` on arbitrary objects. The per-item tuple check stays the same. Tests should cover a list, a tuple, an object with only `__getitem__`, and an iterator that raises partway through, which must report the `paths` argument.